When a form is built, each button, label and memo box gets its font changed twice: once for the family and again for size and style. Every font change makes the control lay out its text again, so loading is slower than it needs to be. Each control should get its design font in a single change, and a refused family should still leave the control's own family.

Right now ReadButtons calls SetFontName(c, button, d.FontName), which reads the button's font, sets the family and calls setFont. A little later it calls SetFontStyle(button, ...), which reads the font again, applies size, bold, italic and underline, and calls setFont a second time. Each setFont makes the button lay its text out anew, and labels and memos do the same. I want one widget-level helper, SetFont, that takes the control's font, passes the family through the callback form of SetFontName, applies the style, and calls setFont once. That replaces both widget overloads.

When a family is refused, the callback is not called, so the font keeps its family and only the style changes, just as before. Underline still defaults to false for memos. I also have to change the header declarations and the label and memo readers. The field boxes can go further and build their look before the clone. A test should check that a button gets its family, size, bold, italic and underline from the design, that a refused name keeps the original family but still applies the style, and, if it is observable, that there is only one font-change event per control.